The article list delegate currently owns the whole right pane: the content view, browser tabs, the current web view, and what the window shares. That is too much for one class. The content pane should become its own piece of the main window, and the tests and callers should follow it there.

Today ZPHArticleListDelegate does two jobs. It runs the list and its layouts, and it also owns the content view that fills the right pane, the tabs controller, the tabs table, the current web view and the browser profile. Callers reach all of these through the delegate: the toolbar's showsBrowserTab check, the tab indicator wiring, the article list test and the tabs benchmark. I am moving the pane-level parts into a separate controller. It is built on top of the list delegate and is held next to it by the main window controller, which exposes it as contentPaneController(). It is reset before the delegate, because it holds a pointer into the delegate. I keep the mouse-in-detail-area signal on the delegate, since it belongs to the list.

This startup test checks what fills the right pane. It currently compares rightPaneContainerView()'s current view with the delegate's contentView(). That comparison should now be against the content pane's contentView(), which means including the new header. The test should still assert that the article list delegate exists, so the pane is confirmed to sit over a real list. The split view and status area checks stay unchanged.